When a dictionary search scans several files across threads, a single large file ends up on one thread while the others sit idle, so the search is only as fast as that one file. One large file should be scanned by several threads at once. The hits, their order and their line numbers must stay the same as in a single-threaded scan.

Today ScanBlocks reads a whole file from offset 0 to its size, in blocks that hold whole lines, and returns nothing. The thread count is derived from the number of files, so the unit of parallel work is a file. I want that unit to be a range of a file that starts at a line start and ends at a line start or at the end of the file. So ScanBlocks takes a FileRange placed before the block size. It stops at min(range.end, fileSize) and returns the count of reads, counted from the range's start, so that the ordered merge can add the ranges' counts to give true line numbers. It also reports whether the text ended early. That covers the byte 0x1A, a short read, or a file that shrank below a range end that is not kToTheEnd. A later range must be dropped in those cases. The line-by-line fallback for lines longer than a block also needs the end bound, so ScanLineByLine gets a stopAt and returns its last read number.

Since FileRange is placed before blockBytes, every test that passes a block size needs an empty range `{}` inserted before it. The existing tests then still pin down the whole-file behaviour. New tests should probably cover ranges that begin mid-file, a range whose end falls inside a long line, and a file that shrinks under a range. In those cases the concatenated hits and the summed line numbers should match the line-by-line reference.